The benchmark reporter that prints results and records each benchmark's adjusted real time lives privately inside the HTTP request benchmark file. Other benchmark programs want the same per-benchmark timings for comparisons. It should be shareable, so it isn't copied into each benchmark file.

Right now this benchmark file declares a TimeKeeper class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), for runs whose run_type is RT_Iteration only, which leaves out aggregates like mean or median. Because of the anonymous namespace, no other translation unit can use it, so any other benchmark that wants timings would have to duplicate it.

I'll move the class unchanged into its own timekeeper.h and include that here, so code in this file that uses TimeKeeper keeps compiling once the header supplies it. The header needs the benchmark include plus <map>, <string> and <vector>. It shouldn't declare the class in an anonymous namespace, or every includer gets its own copy. I still need to check the build rules pick up the header from wherever it ends up. A quick check is that the benchmark still builds and its recorded times still cover only iteration runs.